The console keeps two flags about UTF-8. One says what the console shows, the other how typed input arrives, and every backend has to set both in step. POSIX and the in-memory console copy one into the other. Windows derives them from different facts (input at a terminal, output at a console). A backend that forgets the second flag, or sets it out of step, silently mishandles typed lines: byte order marks, conversion to Windows-1251. I want one consistent description of the console's character set, with the same behaviour on every platform as today.

Today `console_state` carries `utf8`, which is really "the output shows UTF-8", and `typed_utf8`, which is "input is typed as UTF-8". `open_memory` and the POSIX `open_stdio` set `typed_utf8 = utf8`. The Windows `open_stdio` sets `typed_utf8 = terminal` and `utf8 = win.out_console`. `set_line` reads both: `typed_utf8` for BOM stripping and for `line_utf8`, and `!utf8` to decide that a typed line must become Windows-1251. `read_text`, `use_cp1251` and `utf8_console` read `utf8` as the output side. The flags are redundant but must be kept in sync by hand, and that is the weak point.

I'd rather have `utf8` mean the console's character set as a whole (on Windows, `terminal || out_console`), plus one explicit fact, `out_cp1251`, for output that is Windows-1251 bytes (`!out_console`). The two old readings then come from small helpers instead of stored state. `shows_utf8` is probably `utf8 && !out_cp1251`, which on Windows reduces to `out_console` as before. `typed_utf8` is probably `utf8 && !utf8_lines`, which on Windows reduces to `terminal`. I still need to confirm how `utf8_lines` and `out_cp1251` default on POSIX and in memory. The typed-line conversion becomes `typed_utf8(s) && out_cp1251`. On Windows that matches the old `terminal && !out_console`. On POSIX and in memory, where `out_cp1251` is presumably never set, it stays false as before. BOM stripping can test `utf8 || utf8_lines`, which covers the same cases. Every reader of the output side (`read_text`, `use_cp1251`, `utf8_console`) must switch to `shows_utf8`, or a Windows terminal with redirected output would wrongly claim UTF-8.

Tests should pin down the Windows matrix of terminal and console output: a BOM stripped only on the first line, typed UTF-8 converted when output is redirected, and a Windows-1251 file shown as UTF-8 on a console. They should also check that `utf8_console` and `use_cp1251` report the output side. Memory consoles in both charsets should behave as before.